The tests' helper that turns UTF-8 text into the program's native Chinese byte encoding is named after GBK, but the tests feed it characters GBK cannot represent, such as emoji, and expect four-byte sequences. The misleading name should go, so every test states plainly that it expects GB18030 bytes and readers are not misled about the encoding.

Tests across the suite build their expected bytes through a helper called Gbk. Here it builds the Chinese URL passed to BuildRejectBodies, the percent-encoded 中 whose size is asserted to be 6, and the expected reason in JudgeRejectReplyTest. Elsewhere the file-lines test encodes "中文🔥", and the display tests treat "\x81\x30\x81\x30" as one four-byte character. That is GB18030 territory, not GBK, so the helper probably converts to GB18030 already and only its name is wrong. I'd rather rename it to Gb18030 than add a second helper or keep a GBK alias, because two names for one conversion would keep the confusion alive.

The renamed helper has to be used at every call site in every test file, or the build breaks. In the same sweep, includes that move from table/ to store/ and formats/ follow other relocated headers. Behaviour should not move. 中, 锚, 啊 and “ are two-byte characters in both encodings, so the six-character percent encoding and the B0 A1 / A1 B0 byte checks still pin the encoding down unchanged. No new test is needed beyond the suite compiling and passing as before.